When one of the add-on card's variables (OOB, STRING or the PCI ID list) is already stored with attributes other than the ones this driver uses, left by an older image, a tool or a damaged store, the driver can never write it again. The firmware refuses a change of attributes, so a record is rewritten with defaults and then the write fails, and every later edit fails too. On load, each variable should end up stored with its own attributes. A good record should keep its content, and a missing or wrong-size one should get zeros or defaults, as today.

Today ReadExactRecord passes a local Attributes to GetVariable and throws it away, so no caller knows how the variable is stored. LoadVolatileRecord returns straight away when the record is Usable. LoadPciVar does the same when the record is Usable and not blank. Otherwise they write zeros or ADDONCARD_PCI_DEFAULTS through WriteRecord, which calls SetVariable with the variable's own attributes. Take a variable stored with, say, 0x7 where ADDONCARD_VOLATILE_VAR_ATTRIBUTES is wanted. If its record has the right size it is kept and never fixed, and every later write by the driver or the form fails. If it has the wrong size, the rewrite itself fails, because the firmware will not change a stored variable's attributes.

So ReadExactRecord has to report the stored attributes. I'll give it a UINT32 out-parameter, cleared to 0 on entry, and pass it straight to GetVariable. It stays 0 when RuntimeServices is missing or the firmware gives nothing back. Then the loaders treat "Usable" and "stored with our attributes" as two separate questions. A record that is Usable and has the right attributes is returned with GetVariable's status, as now. A record that is Usable but has other attributes keeps its bytes, so the buffer must not be zeroed or reset to defaults. It is then written back with the right attributes. In LoadPciVar I'll name the kept condition once, as usable and not blank, so that the defaults only replace records that really are not kept.

The rewrite needs to delete first. WriteRecord takes the stored attributes. When they are known (non-zero) and differ from the wanted ones, it calls SetVariable with attributes 0 and size 0 to delete the variable, then writes. I could delete before every write, but that would briefly drop a variable that had nothing wrong with it, and it costs a store write. Deleting only when the attributes are known to differ touches nothing else. The result of the delete is ignored on purpose. If it fails, the SetVariable that follows fails too, and its status is what the caller gets back, which is the documented "SetVariable's when (re)written".

Edge cases. An Unreadable variable (a device or security error) is still left alone whatever its attributes, and the return happens before any write. A wrong-size record that comes back successfully, like a short STRING record, does return its attributes, so it can be deleted and replaced by zeros. For BUFFER_TOO_SMALL, the attributes probably come back only if the firmware fills them in on that error. If it does not, Stored stays 0, no delete happens, and the write may still fail. That is worth a look, but it behaves no worse than today. A blank PCI record stored with other attributes gets defaults and goes through the same delete-then-write.

The header comment for the loaders needs to say that a kept record with other attributes is stored again with its own attributes, after the old variable is deleted. It should also say that the status is GetVariable's only when the record was kept exactly as it was.

The test should store the PCI list with 0x3 and a good edited record, and store OOB with 0x7 and a marked record of the right size. It should store STRING with 0x7 and only 12 bytes. After the three loads, all should return EFI_SUCCESS. PCI should keep its bytes, both stored and in the buffer, with attributes 0x7. OOB should keep its bytes with 0x6. STRING should be zeros of the full size with 0x6. Last, a plain SetVariable on OOB with 0x6 should succeed, which shows the variable takes writes again.